The update file reader returns a result code from nearly every operation: reading a sector, the header and each map, verifying the file, extracting sectors and reading the finalise state. Nothing stops a caller from throwing that code away by accident. A silently dropped failure here means a corrupt or truncated update file goes unnoticed. I want the compiler to warn whenever one of these results is ignored. The few places that deliberately discard a result, such as tests and the fuzzer, should say so explicitly so they build cleanly.

Every reader on the update-file class returns a TResult: ReadSector, ReadHeader, Verify, the three map readers, ExtractSectors, ReadFinaliseFlag and ReadFinalisation. The private ExtractKeeping returns one too, and so does the free VerifyUpdateFile. Today all of them can be called as plain statements and their result dropped without comment. That is easy to do by mistake, because the map readers run the integrity check first and can fail for reasons unrelated to the map. I mark each of these declarations [[nodiscard]]. The alternatives are a lint rule or a review habit, and neither travels with the API the way the attribute does. Size and device queries such as IMGDevice and UpdateFileOsSize return plain values with a documented fallback, so I leave them alone.

Once the attribute is in place, some callers turn out to drop results on purpose. The logging test in this file calls VerifyUpdateFile and ReadUpdateMap only to capture the log line they emit, so I cast those calls to void. I also rewrap the first expectation, which becomes too long. The fuzzer cares only about how the readers handle hostile bytes, not what they conclude. There I add the same void casts and a short comment saying why. Calls that already test the result, such as the ReadOsMap check against rc::Success and file.Open, need nothing. Other callers across the project may still need a look once the warnings appear.

The test expectations themselves keep the same levels and strings. What the rebuilt tests should confirm is that the logging output is unchanged. The real check is a warning-free build with warnings as errors, if the project enables that.